The packet sniffer's list shows addresses and ports but never which local program sent or received each packet, so tracking down a chatty process means cross-checking by hand. Add a "show programs" choice to the right-click menu. It should be a checkable toggle that adds a program column and names the processes in the packet details.

The right-click menu currently runs "show &times", "&about...", a separator, "&options", another separator, then "e&xit". Its checkable items carry ids in the order 134 118 123 128 129 131 125 119 122 120 121. I want the new toggle to sit directly after "show &times", as "show &programs", with command id 135 so it follows 134 in that order. Placing it there pushes the options submenu from index 9 to index 10, so the menu-order test has to index by the new position. Otherwise it grabs the wrong action and its inner-menu checks break. Where the id constant is declared, how the toggle is saved as ShowPrograms, and the id's place in the command table probably all need a look.

The test should fix the full top-level text order and the options submenu index. It should also fix the checkable id order with 135 right after 134, so a mistaken id or position shows up at once. The behaviour itself is tested against real traffic elsewhere. That test checks a visible "program" header after "ttl", a row ending in "program sender-pid → program receiver-pid", the clipboard copy, and the "sent by …, process …, user …" detail line. This menu test only guards the layout.